The simulator's shared constants, such as the default wait time, the largest report data length, the device limit and the thermometer's vendor, product and report id, are spelled like ordinary identifiers in PascalCase. At a call site they cannot be told apart from types or functions, so code like the control command handlers is harder to read. The project wants these constants named in one consistent constant style across the simulator sources. Behaviour, limits and command syntax must stay exactly as they are.

In the control command file, several spots use the shared constants under their PascalCase names. `waitFor` starts its timeout at `DefaultWaitMs`. The `length` command limits its argument to `MaxReportDataLength`. The `decoys` command and the `@N` device prefix in `executeCommand` both limit their argument to `MaxDevices`. Wherever those constants are declared, they are being renamed to a `k` prefix: `kDefaultWaitMs`, `kMaxReportDataLength`, `kMaxDevices`, and likewise `kThermometerVendor`, `kThermometerProduct`, `kThermometerReportId` and `kControlEnvironmentVariable`. So this file won't build until its uses follow the new names.

The edit here is a plain rename at each use. I'm keeping every lower bound, the 0 to 3'600'000 range for the trailing timeout, the `static_cast<int>` wrapping and every usage and error message exactly as they are. I considered keeping the old names as aliases so fewer files change at once. I'm not doing that, because it would leave two spellings for the same value, and consistency is the whole point. The option parser, the descriptor code and the simulator constructor need the same rename. File-local strings like `Environment`, `Description` and `Footer` are being brought into the same style there too. Any other file that still uses the old names probably needs a look as well.

Nothing here should change behaviour, so the existing tests are enough. They should still show that `length` rejects values above the maximum, that `@N` and `decoys` accept up to the device limit, and that `wait` without a timeout uses the default. A clean build is the main check that no old name is left anywhere.